Two PCs connected to different nodes of the database cluster can each save a new order with the same order number at the same moment. Each node's duplicate check runs before the other's row exists, so both saves succeed and the number ends up on two orders. Saving one number must leave exactly one record holding it, whether on one server or on a cluster. Keys left behind by programs that do not maintain them, pointing at a deleted record or one since renumbered, must not block a number that is actually free.

Today the duplicate check, `valueHeldByAnotherRow`, looks for another row holding the value with `SELECT ... LIMIT 1 FOR UPDATE`. On a single server that read lock may hold a second saver back. On a cluster it does nothing useful. Locks are local to a node, and certification only compares rows that were written. Two nodes can each find no holder, each insert their order, and both commits certify because they touched different rows. The check has to turn into a write on a row that both savers share.

So I'm giving each unique value a key row in a `unique_values` table, unique on table name, column and value, with the record id beside it. `claimUniqueValue` first deletes the record's own keys for that column, so a renumbered record drops its old number. A blank value counts as claimed with no key. Otherwise it runs `INSERT IGNORE` of the key. If a row is affected, the number is ours. If the insert is ignored, it reads the holder's id `FOR UPDATE` and checks whether that record still holds the value. If it does, the result is `HeldByAnother`. If it doesn't, the key is stale and the claim takes it over with an `UPDATE` rather than just carrying on. That write is what lets a cluster certify the takeover as it would any other claim. I prefer this to widening the read lock, because a read never conflicts across nodes.

On one server the two claims meet on the unique key: the second insert waits for the first transaction, and once that commits the second finds the number held. On a cluster the second commit should fail certification, and its retry should then see the key. I can only test the single-server path here. The comment on the test should name both paths, so no reader takes the test to prove the cluster case.

The concurrency test opens two sessions. Each begins a transaction and inserts a po row with the same number. The first claims, and then the second claims on a thread. To make sure the second is actually blocked before the first commits, a third connection polls `information_schema.INNODB_TRX` for a `LOCK WAIT`, giving up after 4000 ms so the test can't hang. After the commit and join, the second claim must be `HeldByAnother`. After its rollback, exactly one po row carries the number and the key names the first id.

A second test pins down stale keys. There are three po rows, and there is a key that is valid, a key whose record now holds another number, and a key naming a record that no longer exists. Record 2 claims each value in turn. The valid key stays with record 1 and the other two move to record 2. At the end record 2 owns only its last number, which shows the earlier keys are cleared at each claim.

Elsewhere the schema upgrade has to create `unique_values` and key the first record of each value already stored. Later duplicates must stay unkeyed rather than fail the upgrade, and running it twice must change nothing. Deleting a record should release its keys, and the order window's save has to go through the claim. That covers an old duplicate that keeps its number and still saves.